When an import adds many rows to the library list one at a time, the database form queues a separate slider update for every insertion or removal. It should settle with a single slider update per burst, so that large imports do not do the same repeated work.

Right now SetModel connects rowsInserted and rowsRemoved to a lambda that posts ShowGridTopOnSlider through a queued invokeMethod on every signal. The queued call is there on purpose, so the slider follows only after the grid has laid its rows out. But an import that inserts rows one by one fires the signal once per row, so the event queue fills with identical calls. Each one recomputes the grid top and moves the slider. Only the last call matters, because they all run after the same layout pass. I don't want to drop the queuing, since that would read the grid before layout. A timer-based debounce would add delay and another object to manage.

My approach is a plain member, SliderFollowQueued_, declared next to ScrollingToSlider_ in the header and starting false. The follow lambda returns early while the flag is set. Otherwise it sets the flag and posts the call. The queued lambda clears the flag before calling ShowGridTopOnSlider, so any row change that happens during or after that call queues a fresh follow and is not lost. A test should insert many rows in one burst, check that ShowGridTopOnSlider runs once after the event loop turns, and check that a later insert triggers it again.